When the tree filter cannot compile the search expression, or the regular-expression engine reports an error during filtering, the user gets a plain message that shows only the raw error text. These should be proper error dialogs with an error icon and an OK button. The compile failure should also be worded as an invalid regular expression.

Today FilterCommand in TXMLTreeFeatures has two error paths. The first is the SearchMatcher compile error, checked before the typed text goes into the node. The second is LastRegExprError, checked after the filter runs. Both hide the filter and then call UI().ShowMessage with the bare error string and SErrorCaption. That gives a neutral message box. It looks no different from an informational notice, and the compile error does not say that the expression itself is invalid. I'll switch both calls to UI().MessageBox with MsgButtons::Ok and MsgIcon::Error, so they match other error dialogs. The compile error gets wrapped in InvalidRegExprText, which probably already exists for the find/replace dialog, so the filter and search word this failure the same way. The runtime error keeps its raw text because it comes from the engine mid-run.

HideFilter still runs first, and the early return on a compile error stays. A test should check that a malformed pattern reaches the UI stub as an error-icon message box with the invalid-expression wording. It should also check that the filter is hidden afterwards. The stub probably needs to record the icon and buttons for that check.